The record-printing test depends on a PDF printer driver in the test's print server. It also depends on a particular PostScript renderer being picked, because Ghostscript turns the Chinese text into glyph pictures, and on finding the output by the time it was written. That is a lot of machinery between the program and what the test checks, and it breaks where those pieces are missing or behave differently. The test should use an ordinary A5 queue, read the job exactly as the program handed it over, and still check the pages, the paper and where each Chinese text sits.

Right now the test starts its own cupsd and adds a PDF queue with two options. One is PageSize=A5. The other forces pdftops-renderer-default=pdftocairo, because the Ghostscript path loses the text. After clicking Command1 it calls test::waitForJobHolding with a timestamp taken a second before the click and the patient's name. So it searches for a produced PDF newer than that moment which contains the name. The paper check expects "421 x 595 pts (A5)". That number is probably what comes out after the job has gone through PostScript and back, not the page the program itself lays out.

The cause is that the test is checking the PDF printer's rewrite of the job rather than the job. The renderer option, the text-readability caveat and the odd 421 all come from that conversion chain. The question the test asks is whether the record reaches the record printer with the right pages and paper, and with the texts where the program's own PDF puts them. The job as the queue received it answers that directly. So I will give the server helper a plain queue created with a QPageSize of A5, and have the server object find the held job by the patient's name. I could keep tuning the PDF queue's options instead, but each option only patches one symptom of the conversion.

With the job read as handed over, the expected paper becomes "420 x 595 pts (A5)", the size of the program's own A5 PDF. The two-page check stays as it is: eight treatment lines on the first page and four on the second. The word-placement comparison against printing::writePdf's output stays too, one x offset and one y offset for the whole document. The `since` timestamp goes away. The server is the test's own and the wait now belongs to it, so there is nothing older to filter out. The remark in chineseDigits about the queue keeping Chinese text readable no longer applies, so it shrinks to what the function does.

Other things have to move together. The skip when no print server can run changes to the project's LICHUAN_SKIP, taking the QString directly instead of going through qPrintable. The sheet-printing CUPS test needs the same switch to a plain A5 queue and to waiting for the job by title. Because the job is now the program's own PDF, that test can check the sheet's real text, 王五 and 石膏, instead of a file-size threshold. It can also gain a data-driven case showing that a queue's paper, however it was set, is the paper of its jobs.

The test should pin down these things: no message shown on printing, exactly two pages, the A5 size of the program's own page, and every Chinese text of the record found at the program's positions shifted by a single offset.